Binary values are stored as marker objects, and today a script meets that marker wherever it turns a value into text or compares values. String conversion gives the marker's JSON instead of the bytes. Grouping keys, canonical text and the compact text a script sees spell out the marker object. Ordering treats a binary value as an object. A script should see binary as text: its bytes read as UTF-8, with invalid sequences replaced rather than rejected, consistently in all of these places. Stored JSON output and diagnostic text should keep showing the marker as it is stored.

Today `to_text` looks through metadata and asks `temporal_text` whether the inner value is a date, time or period marker. If it is, the ISO string comes back. Otherwise an object, including a binary marker, falls through to compact JSON. `to_text_within_bound` applies the same test. `to_group_key_text`, its bounded variant and `compare_values` work on the value exactly as stored. `append_styled` walks the tree through `TextStyle`, which has no notion of a script's view. So for every caller a binary value is an object with one key.

Two things need fixing. For a lone binary value used as a string, I'll rename `temporal_text` to `marker_text` and add a branch. When the object has exactly one member and that member is `kBinaryKey`, I'll run `to_binary_bytes` and return `decode_utf8_lossy` of the bytes. The size check matters: a user object that merely happens to contain that key next to other keys must stay an ordinary object. Lossy decoding fits because a string must never fail on arbitrary bytes. Pulling in the strict UTF-8 header gives me that function. If `to_binary_bytes` fails, the branch returns nothing and the value is treated as a plain object.

Binary nested inside containers needs a different approach, and I want one rule instead of ad-hoc checks. I'll route through `script_face`, which probably maps a stored marker to the value a script sees and leaves other values alone. I could special-case binary in `write_compact_scalar`, but the writer only sees containers when it enters them, so a face applied in `enter` is the cleaner place. `TextStyle` gets a `faces` flag. `kCompactText` and `kCanonical` set it. `kCompactJson` and `kDiagnostic` leave it false, because stored JSON must round-trip the marker and diagnostics should show what is really there. Every aggregate initializer has to gain that extra field in the right position, after `show_pairs`.

`json_size_floor` serves both the stored and the faced forms, so it needs care. If it measured the stored marker while faced output is shorter, the floor would overstate the faced text and could wrongly trip the bound. Measuring the face keeps it a true lower bound for both forms, provided faces are never longer than what they stand for. I believe that holds, but it is worth confirming in `script_face`. The face must be applied to the root and to each child before the container check, since a face may turn an object into a scalar.

`compare_values`, `to_group_key_text` and `to_group_key_text_within_bound` take the face of their arguments up front. Binary then orders and groups as its text, consistent with canonical text. I need to check that `script_face` returns a reference that outlives the call, probably into the stored value or a cache. Otherwise the held references would dangle. Other callers that compare or hash values may also need the face, and I should look at them.

Tests should cover several cases. A binary value converted to a string gives its UTF-8 text, with replacement characters for invalid bytes. Binary nested in an array shows as a string in script-facing compact and canonical text. The same binary stays a marker object in compact JSON and in diagnostic text. An object with the binary key plus another key stays an object. Two binary values, or a binary and an equal string, compare and group equal. The size bound still accepts faced output that is near its limit.